The diagram's tests leave two edges of its behaviour unchecked. When k is set to exactly the greatest k in view, the mark should still appear, in the diagram's last column, rather than fall just outside it. And a mouse drag that stays on one row, which is really a click whose pointer slipped sideways, should not be taken as choosing a new range. Both deserve a test so a user never loses the mark at the edge or zooms into an empty strip by accident.

The test now moves k to 2.5, the view's least k, and checks the mark appears at the top left, then jumps to 5 and checks it is gone. Nothing covers the opposite boundary. With the view at Ks{2.5, 4, 0, 1}, k = 4 is the greatest value. A value at the inclusive upper bound can easily map to a pixel one column past the last one and be dropped as out of view. I want to enter 4 and check that seen(d, 3.999, 0.2) is red, meaning the mark is in the last column. The later check at 5 then still proves that values beyond the view vanish. I also extend the comment so it states both ends.

In the reset loop the test currently uses a plain mouseClick, which only proves that a click without a drag keeps the range. The more telling case is a press at pixelOf(3.0, 0.9) and a release at pixelOf(3.5, 0.9). That is a real horizontal movement, but it spans zero height, so it selects no area. It should be read as a click that slipped, and p.range() must stay Ks{2.5, 4, 0, 1}. A degenerate rectangle like this could otherwise collapse the view to a single row. The case no longer covers the plain click, since a drag that is ignored does not imply a still click is ignored as well.

Both assertions go through the existing helpers seen, pixelOf and p.range, so no new test support is needed. The diagram's drawing or mouse code probably still needs a look to confirm it handles both cases.